On a Linux desktop that has xdg-open but no browser, asking for the help page produces nothing. The program treats the request as handled and never falls back to showing the page itself, so the user gets no help at all. The opener should count as successful only when it actually displays the page. Otherwise the program should show the page on its own, as it already does when xdg-open is missing.

Today RealOpenPage checks only whether xdg-open can be found on the path. In every other case it hands the file URL to QDesktopServices::openUrl and passes its result back. That result says a request was made, not that anything displayed the page. When no browser is installed, xdg-open exits at once with an error, but the caller still sees success and never shows the page itself. To learn the real outcome I have to run xdg-open myself with QProcess and read its exit status. Going through QDesktopServices would hide that status.

I start xdg-open on the path and give up, returning false, if it does not start within 3 seconds. Then I wait up to 2 seconds for it to finish. A normal exit with code 0 counts as shown, and any other exit counts as not shown. An opener that is still running at the end of that window is probably running a browser itself, so I return true and leave it alone. I allocate the process on the heap and connect finished to deleteLater so it outlives the function. The QDesktopServices and QUrl includes are then no longer needed. A test should put a fake xdg-open on PATH that exits 3 and check that the result is false, then one that exits 0 and check that it is true.